When a batch run walks a folder and its output folder lies inside that folder, for example running with "-outdir art/big art", the walk descends into the output folder. Files written by earlier runs are then picked up as new inputs. A second run should see exactly the same inputs as the first one. It should report the existing outputs as skipped and should never enlarge its own results again. The walk should leave the output folder alone wherever it comes across it in the tree.

Right now Walk lists each folder in sorted order and recurses into every subfolder. Linked folders are not entered, and a file is added when takes accepts its name. Nothing tells the walk where outputs go, so an output folder nested under an input folder is treated like any other subfolder. Its PNGs come back as inputs on the next run, with relative names that put them under the output folder again. A caller comment says the walk finishes before anything is written, so a single run is fine. Repeated runs are where it breaks.

I'll pass the output folder into CollectBatchInputs and resolve it once with FileIdentity. Walk then skips any subfolder whose identity matches. Comparing identities instead of path strings catches the folder however it was spelled: "art/big", "./art/big", or a different separator. An empty identity means nothing is skipped. That covers the case where the output folder doesn't exist yet, which probably yields an empty identity, though I still need to check FileIdentity. The check only runs when the walk is about to descend, so naming the output folder directly as an argument still walks it. That fits "where a walk meets it". Both callers need the new argument: RunBatch with options.outdir, and RunBatchJobs with request.outdir. The header comment needs updating as well.

For the test, run with "-outdir art/big art" twice. The first run should report 3 written. The second should exit with status 6 and report 0 written and 3 skipped. After removing art/big, the tree should match its earlier state.